When an image upload fails to write the data image file, the message box says whether the old image was kept. Today that judgement comes from the upload code reading the whole file before the write and again after it. That is an extra full read, and it is only a guess made outside the write. The message should say "kept" only when the write itself confirms the old image is still there unchanged.

Right now ImageUpload calls a local helper, Contents, to read the bytes of gXfrFile before calling DataImage::Write. On failure it reads the file again and treats the old image as kept when both reads exist and match. That costs two full reads of the file. It also compares snapshots taken around the write, not what the write actually did. If the file was missing or unreadable beforehand, the message falls to the plain "could not be written" text, and that should still hold.

The file layer already knows whether it left the old file alone or replaced it. So I want DataImage::Write to report that through a flag on FileResult, oldKept, and the header comment has to say a failure tells whether the old image was kept. Then ImageUpload only picks the message from written.oldKept, and Contents becomes dead and can go. How Write and FileResult set oldKept on every failure path, and whether other writers fill it in, still needs a look. Tests should pin down both cases: a failed write that leaves the old image in place gives the "was kept" message, and a failed write with no old image gives the plain one.